The Stop button only takes effect between steps. A Program or Read of a large chip runs to its end before the run stops, and Verify never starts, so the window keeps the operator waiting. Stop should end the step under way before its next block of data, whether the run is on the window's thread, on unit 1's worker or in a gang. The step should show "Stopped", its tile should show neither Pass nor Fail, and a stopped Read must leave the buffer as it was. Read, single steps and Detect IC should also behave the same on a worker as on the caller's thread.

Today `Sequencer::RequestStop` is documented as ending the run "before its next step". A stop asked while Program is writing a whole W25Q128FV image therefore waits for the whole image. Only then are the remaining steps skipped with STOPPED. I want the stop flag checked between blocks of data, so the step under way ends with its own "Stopped" line. The header comment has to say so, and the gang bookkeeping needs to know that a step ended stopped, not failed. That is why `GangStepEnded` gets a `stopped` argument: a stopped step must not paint its tile Pass or Fail.

The stop must arrive while a step is running, not before it. I'll use an observer that calls `RequestStop` from `StepStarted` or `UnitStepStarted` when the operation matches: Program for step runs, Read for a read run. Hooking the start of the step is deterministic. A timer could fire after a small chip has finished. I'll use a W25Q128FV so no worker can finish the step before it sees the flag. The cases cover this thread, unit 1's worker and a two-unit gang for Program, and this thread and the worker for Read.

The checks per case: the outcome is `Verdict::Stopped`, and the last line is "Result : STOPPED [not done: the operator stopped the run]". No "Start [Verify]" line appears. At least one line ends in "Program : Stopped" or "Read : Stopped". The Program tile text contains neither "Pass" nor "Fail", and the buffer file's bytes are unchanged after a stopped read. In a gang, unit 2 may not have started Program when unit 1 asks for the stop, so it stops before the step and writes no "Stopped" line. That is why the count is at least one, not exactly the number of units. A stopped read must not write a partial image into the buffer, so the read probably has to write the buffer only after its last block.

The worker plumbing (the event queue, the forwarded log lines, the forwarded operator) probably moves out of the sequencer into a shared header. That way the same worker mechanism can serve read, single steps and detection. The latency bench then measures Read and Detect IC too, and polls `Bench().Busy()` rather than `Runs().Busy()`, since detection is device work and not a run. I'll widen `UnitOneAloneOnAWorkerRunsAsOnTheCallersThread` to compare both paths for more cases. One is a read. Three are single steps: Verify passing, a blank check failing, and Erase skipped at the identity question. Another answers Yes at the identity question, so the device is detected and applied on the worker. Each case sets `plan.kind`, and for single steps `plan.tile` and `plan.operation` from `TileOperation`. I'll also call `SetRunsOnWorker` and record the session's selected device name, so that a Yes-applied detection shows up in the compared state.

A new test checks that `DetectIc` gives the same lines and selected device on both paths. Unit 1's chip is a W25X10 while W25X20 is selected, so the test expects "W25X10" among the final state. After detecting, an Erase run must still work. That shows unit 1's programmer was handed back and is the open one again.

Separately, I want the fault test to pin the checksum colour. Before the run, a freshly loaded image sits on no chip, so every unit's checksum shows red text on a normal background, not only unit 1's; unit 4 stands in for the others. After the gang run, red remains only on the unit whose verify failed.